With the simulated clock installed, every thread that sleeps moves time forward itself. A test that runs several worker threads therefore gets a different time line on each run, depending on how the threads happen to be scheduled, and cannot check timing-dependent behaviour reliably. Tests need a mode in which the test alone decides when time moves. Workers sleep until the clock reaches their deadline, and before each step the test can wait until all workers are idle, so that threaded runs repeat exactly. A stop signal must still cut such a sleep short.

Right now SimulatedClock::Sleep is just Advance, and Advance bumps the atomic tick and UTC counters. That suits a single thread, but with several workers each sleep pushes the shared clock forward by its own amount. The final time and the order in which threads see it then depend on the OS scheduler. StopSignal::Sleep has the same weakness: on a non-system clock it calls clock.Sleep and only checks IsSet before and after, so a signal raised mid-sleep is noticed late, and only by accident.

I keep the default behaviour, where a sleep advances time at once, and add an opt-in hosted mode. In hosted mode a sleeper records its deadline in a multiset under a mutex, counts itself asleep, and waits on a condition variable until the tick reaches the deadline or an interruption predicate answers true. The host side needs a worker count, a wait until every worker is asleep, the earliest pending deadline, and a loop that steps from one deadline to the next. I considered letting the host advance in fixed small increments, but stepping exactly to the next deadline is cheaper and never skips a wake-up. Advance now takes the mutex and notifies. Wake locks the mutex briefly before notifying, so a waiter that is between checking its predicate and blocking cannot miss the notification.

There are edge cases. A sleeper whose deadline has passed but that has not run yet is still counted in m_asleep, so the quiet check subtracts the sleepers already due, or the host would advance again too early. A zero-ms sleep returns without registering. The predicate runs with the clock mutex held, so it must not call back into the clock; IsSet probably does not, but that needs a look. WaitQuiet gives up after settleMs of real time, and RunUntil ignores the result, so a worker that registered but never sleeps only slows the run down instead of hanging it.

Elsewhere, the Clock base needs IsHosted, SleepUnless and Wake, with defaults for the other clocks. StopSignal::Signal has to call Wake, and StopSignal::Sleep should go through SleepUnless. StopSignal::Wait cannot block on a handle in hosted mode, so it polls in 10 ms clock slices. Tests should check that two workers with different sleep lengths wake in deadline order and land on exact ticks, that RunFor ends at the requested tick, that a stop signal ends a long hosted sleep with false, and that non-hosted sleeps still advance time directly.